Downloading a pack writes the archive to "<name>.temp" in the packs folder, and that name can collide with things the player or another pack legitimately put there. A pack folder already called "x.temp" is in the way of downloading "x". A link left at "Rock.temp" makes the Rock download fail outright. A pack name near the file system's 255-byte limit cannot take a ".temp" suffix at all. Every name the catalogue accepts should download and install. Nothing already in the packs folder should block a download or be touched by one, and a failed download should leave no file of its own behind.

Today fetch_pack derives its temporary path from the pack name, packs / (name + ".temp"). It opens that path with O_NOFOLLOW, O_NONBLOCK and O_TRUNC, so a link there is not followed. The download still fails, though, and the current test pins that failure along with the survival of the link and its target. A download that cannot complete because of an unrelated entry in the folder is the real problem. The same derived name also means an installed pack called "x.temp" sits exactly where "x" wants to write. For a name of 255 bytes, appending ".temp" produces a file name the file system will not accept.

The root cause is that the temporary's name is derived from user-visible pack names, which share one namespace with the packs themselves. I want the download's file to live in a namespace no pack can occupy. The installer already uses a ".kelmoran-" prefix for its own staging and old-pack folders, and safe_pack_name refuses names that begin with it. So I'll create the download with mkostemp under ".kelmoran-download-" plus six random characters. That gives a fresh name that nothing else can already hold, so no link or folder can be in the way, and nothing needs O_NOFOLLOW tricks. The prefix is kept short, so the temporary's name stays within the limit whatever the pack name.

I could instead keep "<name>.temp" and refuse names ending in ".temp", or remove whatever is in the way. The first shrinks the set of valid pack names for no reason the player would understand. The second would delete a player's folder. A random name avoids both. Because the name is random, the file can only be removed on failure while the path still refers to the file this call made, which is what TempFile already tries to guarantee.

Random names have a side effect. An installation can no longer tidy leftovers by name, since it cannot tell a dead download from one running beside it. Clearing ".kelmoran-stage-", ".kelmoran-old-" and ".kelmoran-download-" entries therefore moves to start-up through remove_leftovers, and a later install must leave them alone. That cleanup must still spare "save.kelmoran", ".kelmoran-write-test" and a real pack named "x.temp". safe_pack_name also needs to refuse ".kelmoran-download-…" explicitly and cap names at 255 bytes, counted in bytes rather than characters, so 253 'a' plus "é" passes and 254 plus "é" does not. The header comment here should stop promising "no .temp" and say instead that a failed download leaves no file of its own.

The existing demo-pack test should stop expecting packs / "<name>.temp". It should check that the returned path's parent is the packs folder and that its file name starts with ".kelmoran-download-".

The old link test I'll replace with a table-driven one covering four cases: an installed pack "x.temp" beside a download of "x", a link at "Rock.temp" pointing to a file of the player's, a 245-byte name ending in a two-byte character, and a 255-byte name. Each case should fetch and install successfully. The installed tree should match the server's, every file present beforehand should keep its bytes, the precious file should keep its contents, and the link should still be a link. Finally, nothing whose name starts with ".kelmoran-" should remain in the packs folder.